The generic database layer (Connection, Recordset, DbError, Transaction, RowWriter, FieldValue, QueryPlanner, SqliteEngine) sits in the same directory as CSysDatabase. That directory is meant to hold the system-catalogue logic. The layer is also used by the code lists, the records, the UI and the tests, none of which have anything to do with the system catalogue. Anyone reading an include line gets the wrong idea about what a file depends on. The database layer should live in its own place, and every user should refer to it there. Behaviour must not change.

Right now CSysDatabase includes Connection.h, DbError.h and Recordset.h through the sysdb prefix, as though they belonged to the catalogue. The same prefix turns up in CDataFile, CHistory, the dial sources, the find forms and a large part of the test support code. All of those reach for the catalogue directory just to get a connection or a recordset. The split I want is simple: a db directory holds the engine-facing classes, and sysdb keeps only what is specific to the catalogue, such as CSysDatabase. The moved sources also include each other, for example Recordset.cpp pulls in RowWriter, QueryPlanner and FieldValue, and the header pulls in DbError. Those internal includes have to move to the new prefix as well, or the build breaks partway through.

I could have left forwarding headers in sysdb so that nothing downstream had to change. I'm not doing that, because two paths to one header would keep the misleading dependency alive and let new code keep using the old prefix. A clean rename of every include is mechanical and complete. The one place to take care is include order. The clang-format rules sort includes alphabetically, so in most files the db lines end up above records, support and sysdb instead of staying where the old lines were. Running the formatter over the touched files also rewraps a few long argument lists and string literals, for instance in ReportBusyCatalogue, SetPassword and NewIDRecord. That only changes layout.

The build files probably list these sources by path, so they need a look too. The test target needs a look for the same reason. No test should pin down new behaviour, because nothing changes. Passing the existing suite after a full rebuild confirms it, and so does a search showing that no sysdb path for the moved headers remains.